While the "replace existing file?" question is open, another program can put the input file itself at the output name, for example as a hard link. Today the conversion then overwrites its own input and destroys it. That case should be refused: the input stays untouched, and the user gets a message saying output and input are the same file.

Right now Oeffne opens the input and then the output and stops there. The output has no idea which file is the input. When PosixAusgabe::Uebernehmen later checks what stands at the target, it asks about type and owner only. A second name for the input, placed there after the question was answered, passes those checks and gets replaced by the converted data. To catch this, the output has to know the input before it commits. So right after the output is created in Oeffne, I hand it the open input through Bewahre(*offen.ein). The output's check then reports the DieEingabe cause. Comparing path strings would miss the link case, so the test has to be on file identity.

In Uebernimm, that cause needs its own result, Art::Identisch, kept apart from ECANCELED and from a general output error. It is handled the same way as a cancel: nothing was put in place. Fehlermeldung maps it to Texte::Identisch. The wrapper classes and the test doubles all have to forward Bewahre and Ist. The test should link the input to a second name during the question and rename that over the output. It then expects two Existiert questions followed by Identisch, the input unchanged, and only aus.rte and ein.rte in the directory.